The graphics and physics test suites are cluttered with assertions that do not belong to the behaviour under test. A texture test, for example, also checks how scripts see the component's properties. These extra checks make tests brittle and hard to name honestly. Each test should check only what its name says, so that a failure points straight at the behaviour that broke.

Right now the DiffuseTexture test sends SetTexture and checks the new name and the saved XML. After that it looks up "DiffuseTexture" in ScriptClassRegistry and asserts there are exactly two properties, named "texture" and "scale". That is a second concern bolted onto the test, and its name even says so. Any change to the script bindings would fail a test about changing the image. I want to drop the registry lookup, rename the test to SetTextureChangesTheImage, and remove the ScriptClassRegistry include, which nothing else here uses.

The same cleanup runs through the neighbouring suites. The Camera and Primitive tests drop their script-property checks too. Primitive's separate shader test folds into its draw test with a message on the assertion. Particle collider and vertex layout checks that are not part of a behaviour under test come out. The retained texture test must still pin down three things: the message reaches the component through owner->HandleMessage, GetTextureName() returns "rgba.png", and the saved text has the "texture name" string. Whether script properties need their own coverage elsewhere is still worth a look.